There are currently two entry points for compressing an in-memory buffer: the plain one, and a separate "helped" variant declared in its own header that takes a worker pool and an optional progress callback. They should be a single function. Callers should not need to choose between two names, and the tests should exercise the one remaining entry point.

Today this test includes a dedicated header for the helped variant and calls CompressHelped with a WorkerPool pointer, and sometimes a progress lambda that adds up the reported bytes. The test checks that the output matches the bytes of a single-threaded compression in two cases: when the helpers are idle, and when they are busy with a submitted task that waits on a release flag. The reported byte count must also equal the input size. The plan is to fold the pool and callback into CompressBuffer as optional parameters and drop the separate header. That is simpler than keeping a thin wrapper, which would leave two names for the same operation.

In this file, the include for the helped header goes away. The declaration probably now lives in kivoCompr.h, which is already included, but that needs checking. Both call sites switch to CompressBuffer, and the test bodies stay as they are. Other callers of CompressHelped elsewhere in the project still need to be found and updated. The test continues to fix byte-identical output whether helpers are idle or busy, and exact progress accounting. Existing calls to CompressBuffer without a pool should still behave as before, so the new parameters need defaults.